The match-day figures page cannot be scrolled. A league shows only the table as it stands and the day just played. A cup shows only the round just played. Any click anywhere on the page leaves it, so a click slightly off the continue sign throws the page away. The page should work like the live match screen. The tables list and the match-days list should move with the mouse wheel and with their bars, and never past their ends. When the day has drawn a cup's next round, there should be a way to look at that round. Only the continue control should leave the page.

Today the view keeps a small CupFigures record (round and matchDayRow), which RememberCupFigures fills before CompleteMatchDay can draw a cup's next round. OnMatchDayFiguresClick takes no point and always calls GoOnAfterMatchDay. Its comment says this is because the page has no lists to scroll. That premise is what I am removing. The figures page needs two real lists, each with a first visible row, a row count and a page (for the cup round). It also needs clicks that tell apart the continue control, the two bars and a "next round" control.

I am replacing CupFigures with a FigureLists type from a new MatchDayFigures header, so a league's lists and a cup's lists share one shape. RememberCupFigures becomes PlaceFigures and still runs before CompleteMatchDay, so a cup's list still opens on the round just played. The click handler now takes the point. The continue test uses ContinueControlRect(ClientRect()) and not a painted rect, because the first click can come before the first paint. So ShowMatchDayFigures clears controlRects_ and leaves the bars to be filled by the page's paint. I am reserving control slots 1, 3 and 5 for the tables bar, the match-days bar and next round. "Next round" only applies when FiguresNextRoundDue says so; it moves both lists one page on and back to row 0. A bar click maps the click's height in the bar onto the list's rows. A click anywhere else does nothing and stays on the page.

For the wheel I am adding OnMatchDayWheel. It covers both the live match's results and table and the figures lists. I would rather not duplicate the clamping bounds in the view, so the handler only floors first at 0 and then paints. The painter pulls the first row back inside the list, and the handler reports movement only if the value survived the paint. For the same reason, a table click on the live screen repaints at once, so tableTop_ is clamped before anyone reads it. I am adding accessors, FigurePositions and TableLines, and the match trace gains live-table, live-results and figure-list words.

Tests should pin down several things. Wheeling up at the top stays at 0. Wheeling down over a table of 15 or fewer rows does not move it. The match-days list opens on the day just played, so the heading reads currentMatchDay − 1. Bar clicks move their own list. A click beside the controls keeps the figures page up, and only the continue control goes on.